Several files break the project's formatting rules. Some put an `if`/`else` body on the same line as its condition. Some run past the column limit. Some wrap and align in ways the formatter would not produce. This makes diffs noisy and stops a formatting check from passing cleanly. The code should be brought back into line with the formatter's output, and its behaviour should not change at all.

In `SeenSet::set`, `if (big_.empty()) small_.set(i); else big_[i] = true;` packs both branches onto the condition lines. `Continuation::closed` does the same with `done_ = true` and `--depth_`. In `read_tag_word`, the index-bounds check against `words.size()` and its return sit on one overlong line. In `Continuation::begin`, the mismatch error wraps at an odd place. The cause is plain: these lines do not match the formatter's output. The same pattern probably shows up elsewhere, for example the `if constexpr` branches in the writer's `integer`, the `FunctionRef` template header, the aligned comment columns, and the PDF and URL code. So I'll reformat all of those together rather than one file at a time.

I'll take the formatter's output as it comes, not hand-tune it. Each `if`/`else` body goes on its own line without braces. Long returns break after the condition. The `invalid_type` call moves onto its own continuation line. Everything has to stay semantically identical. That means the same conditions (`n.is_u64()` and the `< words.size()` bound), the same error text like "a map"/"a sequence", and the same branch order. No test should need to change. The existing suite passing, together with the formatter reporting no differences, is what confirms the change.